Several tests set a day's totals by writing straight into the day table, leaving that day's food and activity entries unchanged. The start-up now sums every day's entries anew and rewrites totals that disagree, so these test days would be "repaired" away. Test-written days must stay consistent.

Right now writeDayRecord opens the zeb table, locates the day by ZEBDATUM, throws "no day record" if it is missing, and then edits the fields with the given weight, energy, protein, carbohydrate, fat and fitness. The food and activity tables are left alone. Once the main window checks days and repairs totals from the entries, any total this helper writes no longer matches the entries. Opening a window would then overwrite what the test meant to set.

I delegate to the shared testing_support::setDayRecord instead of adding entry writing here. Copying that logic into each test helper would repeat it several times. The shared helper clears the day's ntb and ftb entries. It then inserts enough entries, each kept within its per-entry cap, to add up to the totals, and posts the zeb record. It still throws "no day record" for a missing day, so callers see the same failure. Zero totals produce no entries, and large totals are split across several entries. Because the helper deletes the day's existing entries, any test that relies on entries for that day probably needs a look. A test should pin down that totals written this way survive a fresh window start unchanged.